When the app runs under a plain C locale (LANG=C), the embedded web view reports the page's language as "C". That is not a valid language tag, so Intl calls in the page throw. The page should get the user's language as a valid tag, or fall back to "en-US".

Today build_web_context sets up the WebKit context: URI scheme security and CORS registration, the download-started handler, and the automation flag from ORVANTIDE_WEBVIEW_AUTOMATION. It never tells the context which languages to prefer. WebKit then derives the page's language from the process locale, and under LANG=C that comes out as "C", which makes Intl constructors in the page throw. I will compute a language myself and pass it with webkit_web_context_set_preferred_languages as a single-entry, null-terminated array.

The work of turning environment variables into a valid tag belongs in a new helper in core/locale.hpp, probably web_view_language. It takes a getenv-style callback, so a test can feed it fake values instead of touching the real environment. This file only includes the header and passes std::getenv through a lambda. Tests should cover these cases:
- "C" and "POSIX" fall back to "en-US".
- An unset or empty value falls back to "en-US".
- A value with a codeset and modifier, such as de_DE.UTF-8@euro, becomes "de-DE".
- Precedence holds between the locale variables, probably LANGUAGE, LC_ALL, LC_MESSAGES and LANG.